Dates in the card CSV import and export do not always come back as written. A stored day can appear shifted, or fail to read, when the local time zone has a daylight-saving jump around that moment, for example where clocks change at midnight. Dates on the cards are plain calendar days and wall-clock times, so the day and time written in the file should be the ones stored, and the ones exported should match what is stored, whatever the machine's time zone. Plain numbers in large files should also be read without needless extra work.

Today `CardValues::toText` reads a stored date with `Record::parseDateTime` and then formats the resulting `QDateTime`. `CardValues::parseDate` builds local `QDateTime(d, time)` values, and `fromText` writes them with `Record::formatDateTime`. Every step goes through local time. A wall-clock value that does not exist locally, such as midnight on a day where the clock jumps forward, can be moved or made invalid. In `toText` an invalid result makes the stored text come back raw instead of as a date. The value is only a day and an hour, so time zone rules have no part in it.

My plan is to keep the value zone-free from end to end. When reading a stored value, I split it into a `QDate` and a `QTime` exactly as written, with a split helper on `Record`, and format each part myself. When parsing cell text, I build the `QDateTime` in UTC, where no gaps or shifts exist. I then store only its date and time through a formatter that takes a day and a time. I still need to check that those `Record` helpers exist or add them, and that their output matches what `formatDateTime` produced for ordinary values. Output stays ISO: the bare date when the time is midnight, otherwise the date plus "HH:mm:ss". I prefer this to tweaking `parseDateTime`, because other callers probably depend on its zone handling.

For numbers, `parseNumber` trims the text, strips spaces and non-breaking spaces, and then parses. I will first try a plain `text.toDouble` and accept the result only if it is finite. That way "inf" or "nan" fall through to the existing path and do not slip in as values. Tests should pin down a date whose local midnight falls in a DST gap and check that it round-trips unchanged. They should also check that `toText` returns the stored day as written, and that both "12.5" and the locale forms still parse.